With "BlurBackground" on, a video clip whose picture has exactly the frame's aspect ratio skips the blurred fill, on the belief that opaque video covers every pixel. That fails when the decoded picture is smaller than the frame and gets scaled up. The enlarged picture's edge pixels sample past its border, so thin partly transparent or dark seams appear at the frame edges. The blurred fill should be skipped only when the picture really covers the frame edge to edge. In every other case it should be drawn so nothing shows through at the borders.

Today coversFrame returns true for any video clip whose shown size, transposed for 90 or 270 degrees, has exactly the frame's aspect ratio. drawClipPicture then leaves out the blurred fill. Only the ratio is checked, never the scale. In getClipFrameView2 the renderer draws the decoded sample into the texture with KeepAspectRatio and writes back the placed rect. If placed is larger than the source region, frameSize times crop, the picture is enlarged. Filtering at the border then blends in samples from outside the picture, so the outermost pixels are not fully opaque and whatever sits below shows. The same thing happens when the frame itself is larger than the shown picture, because the picture is then stretched further when drawn.

The fetch step is the only place that knows both the decoded region and the placed size. I plan to have it record a per-clip flag in ClipRenderState, wholeEdges, set when neither dimension was scaled up. coversFrame will take the clip's state and require that flag. It will also require shown.width() >= frame->width(); because the ratios match exactly, checking width alone implies height. I read the state with existingClipState, not clipState, so drawing does not create state for a clip that was never fetched. A null state, or a flag left at its false default, means the fill is drawn. That is the safe direction, costing only a blur pass.

One caveat: the flag describes the last fetched picture. If another path refreshes the texture without passing through getClipFrameView2, the flag could be stale, and that needs a look. Tests should cover four cases. A same-ratio picture fetched at or above frame size skips the fill. A same-ratio picture that was upscaled at fetch, or is smaller than the frame, draws it. Rotated 90 or 270 degrees behaves the same after the transpose. A clip with no state draws the fill.